Splitting large SQL dumps into statements is slow on bulk INSERT lines. A row of values alternates between code and quoted text every few bytes, and each of these short pieces currently goes through a separate step and a separate append. I want these runs of ordinary code and quoted strings handled much faster. The output must stay exactly the same, including around negative numbers next to quotes, double dashes that are or are not comments, escapes, and input chunks that end mid-token. Dump import time matters, and the splitter should not be the bottleneck.

Today TakeStatement looks at m_lexer and passes the bytes to TakeCode, TakeQuoted or the comment handlers. Each of those probably stops at its first interesting byte and returns. On a line like (1,'a',-2,'b') that means one dispatch and one Append for every quote boundary, so the per-call overhead outweighs the scanning itself. I plan to add a fast path in front of the switch. It follows Code and the three quoted lexers in one local loop, using the byte stop tables (kCodeStops and the per-quote sets), and appends the whole run once at the end. When nothing can be taken it returns 0, and the existing switch runs as before.

The fast path must only consume bytes whose meaning is settled. I enter it only when no state is pending: m_slash, m_escape and m_dashes are all clear, and the lexer is not in a block or line comment. Within Code, an opening quote switches the local lexer. A '-' is taken only when a next byte exists in this piece and that byte is not '-'. A '-' at the end of the piece might start "--", so it is left for TakeCode. Any other stop byte ends the run, which covers line ends, '/', '#' and ';'. Within quotes, a backslash is skipped together with the byte after it, unless it is the last byte of the piece. In that case the run stops and the escape state is set by the normal path. A closing quote returns the lexer to Code. m_lexer is written back only if something was taken.

The header needs the new declaration. A test should cover negative numbers beside quotes, such as -1, -'2', 1--1 and '-'--' spanning a newline. It should confirm that these stay in a single statement and that the following statement still splits correctly. The existing dash and comment cases must keep passing.